The news feed download should refuse a redirect unless it points to an https address, or back to the same loopback host as the original request. A redirect elsewhere should count as a failed fetch. No request should be sent to the new address, the stored copy should stay as it is, and the log should say why. This keeps a served feed from quietly sending the app to a plain http address, while local test servers still work.

How CentralDatabaseManager handles redirects today needs a look. It probably relies on the network layer's default policy, which would follow any target. I want one clear rule. An https target is followed. A plain http target is followed only when both the scheme and the host match the original loopback address. Anything else ends the fetch with the logged message "fetch failed: redirected to an address that is not https". I keep the loopback exception because the LoopbackFeedServer used in tests speaks plain http, and a redirect between two such servers must still be testable. Matching on the host text, not on where it resolves, means "localhost" does not count as the same host as the address the mirror was reached at. Real feeds never need a loopback exception wider than that.

The test is table-driven, with a fresh Fixture per row that holds a stored feed dated 2025-01-01. A mirror answers 302 with a Location set per row. For each target it pins three things. First, whether fetchNow returns a value, which should happen only when the redirect is followed to the newer feed. Second, whether the feed server saw exactly one new request head. Third, whether the refusal message was logged. The targets are the same loopback URL, the same path under "localhost", and a plain http address at example.invalid. LoopbackFeedServer must let me set a status and location, and build its URL under another host name. I still need to check whether it already supports these.